Opening the console ties up a command worker for as long as it waits for the console's port, which can be up to 30 seconds. During that wait other commands can stall. Opening the console should wait without holding up ordinary command handling.

Today console_open is registered in command_table as OwnTask, while its neighbours console_start, console_stop, console_status and console_config already run on BlockingWorker. Its handler waits for the console's port for up to 30 seconds. Running as OwnTask, that wait occupies a command worker, and in the meantime other commands queued behind it probably cannot proceed. The fix is to make console_open a BlockingWorker command so the wait sits on the blocking pool. I'll add a comment on the table entry saying why, so nobody switches it back.

I'm not making the wait shorter or asynchronous. The table already gives a ready category for blocking work, and using it matches the other console commands. The url argument stays Text as before. The table test has to change with it: its console_open assertion should expect RunsOn::BlockingWorker. The assertions that update_tray stays UiThread and app_settings_set stays OwnTask should pass unchanged.